The tool joins two WAV inputs into an output file named on the command line, and it already refuses to run when standard output or standard error leads into one of the inputs. It does not check whether either stream leads into the output file. A run such as `wavpair a.wav b.wav out.wav > out.wav` therefore lets the report and the audio land in the same file and corrupt it. The run should be refused before anything is written. The reason should be printed only when standard error does not itself lead into one of the files.

At present `wavStreamsIntoInputsRefuse` takes only the two input names. It computes whether stderr is the same file as either input. It looks for an input that is the same as stdout, prints `kInputIsStdout` for that input unless stderr is an input, and refuses in either case. The output name, argv[3], is never compared with either stream. So a stdout or stderr redirected onto the output gets through, and the report is mixed into the file we are writing. I'm widening the check to the output rather than adding a second function, because the rule is the same one and belongs in one place. The function is renamed `wavStreamsIntoFilesRefuse` and takes `outName`.

stderr counts as a file if it matches either input or the output. In that case nothing is printed and the run is refused silently, since printing would write into that file. For stdout, an input match is reported first with `kInputIsStdout`. I only test stdout against the output when no input matched, so the run prints one message, not two. That message is `kSameAsStdout` with the output name. Refusal is the OR of the three conditions. The call in `wavpairRun` changes to pass argv[3]. That call comes after the argument-count check, so argv[3] is probably present, but that is worth confirming.

Tests should cover several cases:
- stdout onto the output: refused with the `kSameAsStdout` message.
- stderr onto the output: refused silently.
- stdout onto an input and also onto the output: only the input message.
- Neither stream onto any file: the run proceeds.